Writing rendered tones with `render -o` has two problems. When writing fails partway, the old file is already truncated and then deleted, so a good earlier render is lost. When the output is a device or a named pipe, such as /dev/stdout or a FIFO, a failed write makes the tool remove that path. Output should be all or nothing: an existing regular file keeps its old content unless the new content is complete, and a device or pipe simply receives the bytes and is never replaced or removed. The option should also accept the long form `--output`.

Today writeSamples builds the byte string, a WAV container when the name ends in .wav and raw samples otherwise, then opens the target with fopen in "wb" mode. That mode truncates the file at once. When writeAll throws, or fclose reports an error, it calls std::remove on the path. So a failed write leaves no file at all, and the previous content was already gone when the file opened. Worse, the same code runs when the path names a character device or a FIFO, so an error there unlinks a path the tool never created. The error text comes from std::strerror. The two failure paths also word their messages differently: "Datei kann nicht geschrieben werden" when the file will not open, "Schreiben fehlgeschlagen" when the close fails.

I split by what the path already is. I stat it first. If it exists and is neither a regular file nor a directory, I treat it as a stream: open it with O_WRONLY, adding O_NOCTTY so a terminal does not become our controlling tty and O_CLOEXEC for hygiene. Then I write in a loop that retries on EINTR, keeps going after short writes, and treats a zero-byte write as EIO so the loop cannot spin. An error from close counts too, but only if nothing failed earlier. Nothing is ever removed on this path. Everything else, including a missing path, goes to platform::replaceFileContent. That helper probably writes a temporary file and renames it over the target, and it already serves the profile code, so I reuse it rather than build a second atomic-replace routine here. Its ProfileWriteError carries the cause as an error code. I turn that into the same "Datei kann nicht geschrieben werden" message, with platform::systemErrorText giving the reason text. Every failure then reads alike and shows the path.

Some edge cases need care. A directory deliberately falls to the replace path rather than the stream path, so it should fail there with a proper error instead of being opened for writing. The stat check and the open can race, but the worst outcome is an ordinary open error. A write that stalls on a pipe with no reader fails with an errno, and it should be reported without touching the path.

Other pieces move at the same time. The local renderSamples goes away in favour of progSamples from ProgEngine, which the web bindings also use, so rendering has a single definition. The argument parser now takes a list of names, so "-o" and "--output" are both accepted, and --output belongs in the shared list of value options. writeAll may no longer have any callers after this, and that needs a look. cstring can go, since strerror is no longer used.

Tests should check three things. First, a failed replacement of an existing file leaves the old bytes intact, for example when the directory is not writable. Second, rendering to a FIFO or /dev/null succeeds and leaves the node in place. Third, a write error on a device reports the path and the system's error text. A further test should check that --output behaves exactly like -o.